The delete-item window's list is now read in batches in the background, yet after an inventory change it restores the chosen item and checks for a vanished one straight away. That happens before the rows have arrived. It should wait until reading is done, so the selection and the form clear both work.

Today inventoryChanged in frmDeleteItem saves the chosen key and calls refill. It then calls chooseKey at once and checks whether the item in lblData[0] is still in the list, calling cmdClear_Click if rowOf returns a negative value. Now that ItemListView reads its rows on a reader thread in batches, both steps run against a list that is still empty or only partly filled. The chosen row may not exist yet, so the selection is lost. Worse, rowOf would report a still-stored item as missing, and the form would be cleared for no reason.

I'll switch to chooseKeySoon, so the key is chosen whenever its row arrives. I'll move the vanished-item check into a new listRead slot connected to ItemListView::readingFinished, which is the same split frmEditItem uses. Checking after each batch wouldn't do, because absence is only known once everything is read. A test should hold or shrink the batches, delete an item elsewhere, and confirm the form clears only after reading finishes. It should also confirm that a surviving item stays shown and chosen.